The test HTTP stub can only answer properly: it always sends a correct Content-Length and the whole body, or hangs before answering. So there is no way to test how the client and the registry code deal with a server that stalls in the middle of a body, or one that streams without end. Those are the cases the new stall timeouts and size limits exist for. The stub should be able to send an endless body with no length, or promise more bytes than it sends and then go quiet. Shutting the stub down must never hang a test.

Today the stub's serving loop takes a connection, reads the request, and builds the status line and headers. It always appends a Content-Length equal to `a.body.size()` and "Connection: close", then writes everything in a blocking `::send` loop that stops at the first failed write. The only misbehaviour it offers is `hang`, which leaves the connection open and unanswered. Nothing can model a server that starts a body and then stops, or one that never finishes. Those are the shapes a stall timeout and a read cap have to handle.

I'm adding two fields to `StubAnswer`. With `endless`, the stub leaves out Content-Length and keeps sending `body` until the client goes away. With `promise`, it declares a Content-Length of that value in place of the real size. If the promise is larger than the body, the stub waits on `stop_` after sending, so the client sees silence with the connection still open. A promise of `-1` keeps today's behaviour. The length check is `a.promise > int64_t(a.body.size())`, so a promise equal to or smaller than the body just sends and closes. That is fine, since it is not the case I'm after. `endless` wins over `promise`, because no length header is written at all.

The real difficulty is shutdown. A blocking send loop is harmless for short bodies. With an endless body and a client that has stopped reading, though, the socket buffer fills, `send` blocks, and the stub's destructor would wait forever for the serving thread. So writing moves into `sendAll`. It polls the client socket for POLLOUT together with the `stop_` eventfd, returns false as soon as stop is signalled, and sends with MSG_DONTWAIT. It retries on EAGAIN or EINTR, and treats any other failure or a zero write as the client having gone. A failed poll simply retries. The endless loop also checks `stopping()` between bodies, a zero-timeout poll on `stop_`. After closing a connection, the loop returns if the stub is stopping, so a thread that was busy with a misbehaving answer does not go back to accepting.

While I'm here, the loopback branch of binding drops its hand-written AF_INET socket, bind, and getsockname code for `bindLoopback(port_)`, from a shared test support header. I need to add that include and `<cerrno>` for the errno checks. The helper probably fills in the port through its argument, which I should confirm, and other test servers probably bind the same way. The unix-socket branch stays as it is.

Tests should pin down the following. A promised-but-short body makes the client fail with a timed-out transport failure, which the registry layer now phrases as "registry … sent nothing for …". An endless body runs into the client's size cap, or its stall or overall limit, rather than reading forever. In both cases destroying the stub returns promptly, even while the client holds the connection open without reading. Ordinary answers should still carry a correct Content-Length and arrive whole.